Appending to an existing data file whose map unit is not metres gets the GPS offset check wrong. Record 3 stores the X/Y offsets in the file's map unit, but the program's offsets are in metres, and the two are compared as they stand. So a file with matching offsets can be refused, and a mismatched one can pass. The append check also reads the header (records, digits, numbers, the GPS sentence) its own way instead of the way the file reader does. The two can disagree, and a short record 3 is not handled cleanly. The append check should read the header exactly as the reader does and compare offsets in metres.

Today the helper `record` slices the header by hand: it computes `(n - 1) * length` and returns empty if the text is too short. `digit_at` subtracts '0' from any character in range. The offsets come from `std::atof` on `rec3.substr(1, 7)` and `rec3.substr(8, 7)`. The sentence is `rec3[17] == 'A' ? 8 : digit_at(rec3, 19)`. None of this is shared with the code that reads data files. Nothing converts the offsets out of the file's map unit before they are compared against `s.gps_x_offset` and `s.gps_y_offset`. Those are in metres. That missing conversion is the real bug. There is also a robustness gap. `rec3[17]` and `substr(8, 7)` assume record 3 is long enough. The `substr` calls throw only if it is shorter than where they start, and the index does not check the length.

I could keep the hand parsing and just multiply by a unit factor. But then the append check would still be a second reader of the header that can drift from the first. Instead I build a `DataFile` over the head bytes with this variant's record length. I walk it with `record_cursor` and `next_record`, so a record is found the same way the reader finds it. `digit_at` becomes a thin wrapper over the shared optional-returning version, keeping -1 for "no setting". The offsets go through `number_at` and are scaled by `metres_per_map_unit(units)`, using the unit the function already reads for its units check. The sentence comes from `header_gps_sentence`, which presumably covers the 'A' case and short records. I should confirm that it does before relying on it.

There are two edge cases I want to keep. An unparsable offset still counts as zero, as `atof` did, through `value_or(0.0)`. The 0.01 tolerance now applies in metres, which matches the message printing the program's offsets with two decimals. The fixture generator for survey files probably needs steady tick values so that headers built for tests stay realistic. I still need to check how the new helpers handle an empty record.

A test should pin down four things. A file in feet whose offsets equal the program's offsets in metres is accepted. An offset that differs by 0.01 m or more is refused. A record 3 marked 'A' yields the sentence code 8. A truncated record 3 produces a refusal or mismatch rather than a crash.